Today the scope procedure works out how many channels to test by parsing the text of the NumChannels list entries. One entry is "2 " with a trailing blank, so whether it counts as two depends on how that text is read. The channel count should come straight from a fixed set of numbers that stays in step with the list. An out-of-range selection should still fail with "Subscript out of range". The display text should stay exactly as it is.

At present `channelCount` takes the `kNumChannels` entry through `scopeListEntry` and runs `leadingNumber` on it. It relies on the parser to read "2 " as two. `writeMultiChannelConnection` does its own thing: it trims the entry and compares strings against "4", "2" and "1". So the count comes from display text in two different ways. I want a parallel array of ints, 4, 2 and 1. I'll size `kNumChannels` from that array's `size()` so the two lists cannot drift apart in length. Then `channelCount` indexes that array directly. I keep the same bounds rule: an index below 0, or at or beyond the size, throws `ProcedureFailure` with `kErrSubscript` and "Subscript out of range". That is the failure `scopeListEntry` gives.

I'll leave `kNumChannels` as it is, trailing blank included, since the list still displays it. Callers need to follow: `connectorPictureWidth` should bound-check against the new array, and the connection writer should switch on `channelCount(scope_)` rather than compare trimmed strings. The test should check three things for each index. `channelCount` gives 4, 2 and 1. The displayed entry still reads as the same number through `leadingNumber`, which ties the two lists together. Index 3 still fails.